The cleanup tests check the console control handler and the main thread's exit cleanup one at a time. Nothing shows what happens when both run at once. In practice a Ctrl+C can land just as the main thread starts its own cleanup. If the two passes race, the child process could be terminated twice, its handle closed twice, or the extraction directory deleted twice or by two overlapping passes. I want a test that runs both paths against each other over many rounds. Each round it should confirm that every one of these happens exactly once and never overlaps, so a regression in the shared cleanup shows up.

The existing cleanup tests already fake the system calls through `sys`, including termination, handle closing, directory removal, attribute probing and sleeping. They count terminations and track `deleting_now` and `most_deleting_at_once` through `note_deletion_entered`. Each scenario runs on one thread, though. The real risk is `console_control_handler` running on its own thread while `cleanup_on_exit(state)` runs on the main one. Both paths reach for the same child handle and the same extraction directory, and a single-threaded test can never catch a double close or two removals running side by side.

I'll add a stress test that repeats this race 300 times. The handler and the main cleanup are started together, and a small countdown latch releases them at about the same moment, so many different interleavings get tried. Each round calls `fresh_run_state`, resets the counters, points the cleanup at a directory, marks extraction started and plants a fake child handle. `WaitForSingleObject` always times out, so both passes would want to terminate the child. This puts the most pressure on the exactly-once guarantee. I considered a deterministic hook that pauses one pass mid-way, but it would only test one interleaving and would need seams in production code. Repeating a free race is cheaper and stays outside the code under test.

The fake removal has to model a real filesystem. Once the directory is gone, `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`. That way a second pass that looks first sees nothing left to do. The removal counter only goes up on the first exchange of a "gone" flag. This keeps the test from failing just because a pass retries harmlessly, while still catching two concurrent deletions through `most_deleting_at_once`. `Sleep` does nothing, so any retry loops don't slow the run. New atomic globals hold the close and removal counts because the fakes are captureless lambdas.

After each round the test should check these: exactly one termination, exactly one `CloseHandle`, exactly one real removal, and no more than one deletion in progress at a time. It should also check that `child_process` is cleared and that `console_event_arrived` reports the Ctrl+C. It uses ASSERT so the first failing round stops the test, and the trace names which round it was.